Opening the export options on a drawing whose units record stores no scale coefficient leaves the scale at 0. Applied to takeoff values, that would zero them instead of leaving them as measured. With no stored coefficient, the export should behave as unscaled, with a factor of 1.

Today load_export_options reads the flags, the grouping mode, the scale and the drawing name from the units record or falls back to defaults. For the scale, the fallback is 0.0, and the driver test pins exactly that. A coefficient of 0 is not a neutral default, because anything multiplied by it is lost. The right fallback is 1.0, meaning not scaled. I'd rather fix the default where the options are loaded than make every user of o.scale treat 0 as "absent". I'll change the test to expect 1.0 and give it a message explaining why. A stored coefficient should still be read as it is, which the rest of the test keeps covering.

In the same suite, the apply test prepares records the way the dialog does before writing a workbook. Elsewhere a group's tick now reaches its members. So the extra record's tick can probably no longer be assumed to be off, and I'll clear extra->ticked explicitly alongside its flags. The checks that follow then really test what apply stores for an unticked item, not whatever state earlier steps left behind.